The reference-load unit tests still check two things that the end-to-end scripts now own. One is the unique material name a merged material gets when the scene already uses its name. The other is the full "switch Active on and it loads" path. Keeping both in the unit file duplicates coverage and ties the unit tests to behaviour the scripts describe better. I want the unit file to keep only what the scripts can't easily reach: an inactive helper still sends its pre- and post-load broadcasts, then refuses and leaves the scene untouched. The header comment should say which e2e scripts cover the rest.

Right now the test file has a combined test, SettingActiveOrTheFileNameLoadsAndAnInactiveHelperRefuses. It turns pb_active off, sets pb_filename, and checks three things: IsLoaded is false, the broadcast list is exactly NOTIFY_OSTRIVANS_PRE_LOAD followed by NOTIFY_OSTRIVANS_POST_LOAD, and the prompt text is empty. It then turns pb_active back on and expects IsLoaded to be true with two ref nodes. There is also a separate test, AMaterialNameTheSceneUsesIsMadeUniqueAndTheRecordLearnsIt. It builds local materials "Brick" and "Brick001", loads a file that carries "Brick", and checks that the merged one comes out as "Brick002" with its record marked OverriddenName.

Both scenarios are whole user-visible flows. A script can drive them through the real host: set the file, watch the refusal, flip Active, see the load; merge a clashing material and read back its name. I expect reference_load.ms to cover them, so I'll drop them here rather than keep two copies of the same expectations. I still need to confirm that reference_load.ms actually contains the Active refusal-then-load sequence and the renamed material. If it doesn't, deleting these tests loses coverage. I won't claim that script exists until I've looked.

What the e2e script can't pin down as tightly is the exact order of broadcasts around a refused load. The unit test captures them with the Broadcasts helper and should keep that. So I'll narrow the combined test to AnInactiveHelperRefusesTheLoadAfterItsBroadcasts. It keeps the broadcast expectation and replaces the separate IsLoaded and prompt checks with a single Outcome(h) string: "nodes Ostrivan01; loaded 0, time 0, layer setting kept, code none, batch closed". That one line says more than the old assertions did. The scene holds only the helper, nothing merged, the time wasn't set, the layer setting is kept, there's no failure code, and the undo batch is closed.

One thing to check is that an Outcome without a prompt line really means the prompt stayed empty. In the removed material test, the loaded case's Outcome includes "prompt Reference Loaded", so the helper seems to append a prompt line only when there is text. I'll confirm that in Outcome before relying on it. If I'm wrong, the new string will fail loudly, and that's acceptable.

The part I'm deliberately not keeping is the switch-back-on load. That path goes through the same Load as the other unit tests, so the only new thing it tests is the pb_active parameter hook, and the script covers that. The material uniqueness rule should also already have lower-level tests in the naming code; I should check that too.

Finally, I'll update the header comment. It will stop listing unique material names among the things this file covers, and say that the name prefix, unique material names and the Active switch belong to reference_prefix.ms and reference_load.ms. I'll also add a short comment above the narrowed test pointing to reference_load.ms for the refuse-then-load sequence.